The navigation server starts and serves clients, but it cannot yet drive anywhere. Its request list has "stop" and no other mode. There is no "gotoGoal", "ratioDrive" or "wander", and no "resetToHome". The planner's slow-down and lost-robot safety actions are still missing too. On a simulator, a restored pose is never passed to the simulated robot, so the two disagree from the start. I want an operator to be able to send a goal by name and watch the status text until it reads "Arrived at Hall". The simulator should start where the robot was last saved, or from its own start if nothing was saved. The saved pose at exit should show where the robot arrived.

Today the program wires up drawings, path info, localization info, map and file handlers, and "stop". Where the safety actions and the localization commands belong, it holds only "Joins here once built" comments. The tests match that. RestoresThePoseItSavedAtExit checks the "Restoring pose to 1500 2500 90" line and the re-save at exit. RequestsAreNumberedInStartUpOrder expects a list that runs from "listDrawings" to "deleteFile" with nothing that moves the robot. Nothing in the tests shows an operator sending a goal and the robot reaching it.

The main program gets the slow-down action at 140 and the lost stopper at 150 in the planner's action group. It also gets the localization handler, which offers "resetToHome". It probably gains the goto, ratio-drive and wander modes as well, since their headers join the includes. On restore, the restored pose must reach the simulator, through the handler's setSimPose, and a run with no saved pose sends SIM_RESET (225) instead. A real controller may read 224 or 225 as something else, so these go out only when the robot is a simulator. I treat either sign as enough: the robot identifies as a simulator, or the connector says the remote end is one. The serial-number "SIM" check already exists twice, as a private method in the localization handler and inline in the map switcher. Rather than copy it a third time, I pull it into one shared helper that all of them call.

In the test file, the restore test gains a check that command 224 was seen by the test robot. That pins the simulator being placed, not just the log line. I am assuming the test robot can count the command numbers it receives; if it cannot yet, that still needs adding alongside.

The new test, DrivesToAGoalByName, starts with no saved pose. That is how the 225 reset case gets covered without a separate test. It logs in and sends "gotoGoal" with the NUL-terminated name "Hall". It then polls "updateStrings" every 200 ms, as a status bar would, until the text equals "Arrived at Hall" or 30 seconds pass. Polling beats waiting for a single pushed reply: arrival time depends on the simulated drive, and a deadline keeps a stuck robot from hanging the suite. On failure the message shows the last status and the program output, so a timeout can be told apart from a refused goal. I need the thread header for the sleep.

After SIGTERM the test reads the saved pose and expects x near 3000 and y near 0, each within 300. The Hall goal in the test map is probably at about that spot, which I still need to confirm. The tolerance allows for the goal-reached radius and odometry drift. The run started without a saved pose, so the file exists only because the exit wrote it. Its contents therefore show where the robot actually stopped.

Request numbers are handed out as services register, so the ordering test must follow the new start-up order. "resetToHome" comes after "getLocPoints", and "gotoGoal" after "getConfigBySections". "ratioDrive" and "wander" fall between "stop" and "getStringsInfo". I reformat the list to fit the longer set. If construction order in main ever drifts, this test should fail first and point at it.